During a batch run, the long steps give the user no sign of progress. These steps are reading a sheet or table into the source grid, importing records, checking and writing the SEPA records, archiving, and writing the log file. With a large source the window looks frozen and may not repaint. Each long step should report how far it has got, so that a window can show the progress and stay responsive.

Right now fillGridFromRows walks the row set and fills one grid column per row, calling rows.next() after each, and tells nobody how far it is. The Context overload only forwards the grid it owns. The new Context::reportProgress is being threaded through the other batch steps. Here I want an optional std::function<void(int, int)> progress parameter on the grid-level function, defaulting to empty in the header. That way other callers of the grid-level function still compile, and it keeps no dependency on Context. The Context overload then passes a lambda that reports batchtexts::stepReading, which means including batchrun.h.

Reporting on every row would be wasteful, since the receiver may repaint. So I throttle with (column & 63) == 0, which matches importing, checking, writing and archiving. The report goes after rows.next() and passes column + 1 as done and grid.columnCount() as total, so the first row reports at once. An empty progress function must cost nothing. A test should check that a filled grid comes out the same with and without a callback, and that the callback gets done values that rise and never exceed the total.